Three places read the tags that surround the sound of an MP3 or FLAC file, and each has its own copy of the rules: the code that finds the Xing/Info frame, the code that finds a file's sound span, and the MP3 scanner. They disagree. One copy does not stop at an ID3v2 size that is not synchsafe. One trusts an APE size larger than the file. The scanner accepts a last frame only before an ID3v1 tag, not before an APE tag. All three should agree on where the sound starts and ends, with one tested rule.

In this file, ReadLayout finds the start of the sound with SkipId3v2. It walks ID3v2 headers through pread, stops at a size byte with the high bit set, adds 10 bytes when the footer flag is set, and clamps the result to the file size. TailTagsStart then peels an ID3v1 tag and an APE tag, counting its header when bit 0x80 of byte 23 is set. It drops the APE tag only if its size is at least 32 and fits between the start and the current end. The sound-span code repeats this with different bounds. It masks size bytes with 0x7F instead of stopping, and it subtracts any APE size. The scanner has yet another SkipId3v2 over mapped memory and never looks for APE at all.

I will move both rules into one shared component with SoundStart and SoundEnd. They read bytes through a small reader abstraction, so the same logic runs over a file descriptor (FileBytes) or over mapped memory (MemoryBytes). SoundEnd takes the sound's start as its lower bound, which keeps the current file's "fits between from and end" check. Here ReadLayout simply calls them, and the local helpers and the <algorithm> include go away. The sound-span code and the scanner switch to the same calls. The scanner computes the end once, and Confirmed accepts a frame that ends exactly at the sound's end instead of matching "TAG" 128 bytes before the end.

A table test over in-memory files should pin the rules down: no tags; a footered ID3v2 followed by a second ID3v2; a size that is not synchsafe, which counts as sound; a header cut short; an ID3v2 that claims more than the file holds, so start and end both clamp to the size; an APE tag with a header before an ID3v1 tag; and an APE tag claiming more than the file, which is left as sound.